On a shared, busy relay, the verifier and the mock server log every message they receive in full, including traffic on topics they do not care about. Tens of megabytes of unrelated messages turn into tens of megabytes of log, which swamps the service log file and buries the lines that matter. We want unrelated traffic logged in full only up to a bounded amount per participant, and after that as one short line with the topic and size. The message a participant actually acts on must always be logged in full.

Today the verifier's OnMessage reads the awaited topic under expectationMutex, then unconditionally logs "Received response <topic> (waiting for <awaited>)" followed by the message's full DebugString. Only after that does it check whether the topic matches and whether the response was already handled. So every message on other topics is written out whole, and a busy relay inflates the log without limit. The mock server side probably logs its incoming messages the same way, and the fix belongs in the shared MessageRelay base so both participants use it.

I'll give each relay a byte budget for messages it does not act on. While the budget lasts, such a message is logged in full, and the budget is charged with roughly what the entry costs, the text and topic each capped at the per-entry maximum. Once the budget is spent, the message gets a one-line summary: its topic, cut to a bounded length so a huge topic cannot defeat the point, then the byte size and "left out of the log". Messages the participant acts on bypass the budget entirely. For the verifier, that means the decision about judging has to move before the logging. So I'll fold the topic match and the handled flag into the same locked section, then log, then return early if the message is not the one being judged. A second message on the awaited topic counts as unrelated traffic.

The test sends forty 1.5 MB messages on another topic and then the real answer. It should pin down several things. The log file stays under 8 MB. Some unrelated messages are logged in full, and full plus summarised lines add up to exactly forty. The awaited response is still logged in full once, and compared once.